When the sound server goes away in the middle of a burn-in playback, the heard time the burn-in reports can come out too high. libpulse may notice the loss late and keep interpolating as if playback went on, and that time is counted. The current test only compares the whole run's heard time with everything captured, within half a second, so it cannot catch this. The heard time should not grow while no server is present. Each stretch of real playback, including the one that ends at a stop, should match what was actually heard within a tighter margin.

Today `closeTally` calls `refreshTally` first, whatever state the stream is in. Only after that, if the stream is not ready and not corked, does it replace `streamHeard_` with a guess: the time heard when the stream was last alive, plus at most half of `kRequestMs` since then. The trouble is the order. When the server has died but libpulse has not noticed yet, `refreshTally` asks libpulse for timing, and the answer is interpolated as if playback never stopped. For readiness, the condition also looks only at `streamReady()`. A context that is already gone while the stream still looks ready goes straight through the refresh.

I am restructuring `closeTally` so that when the context or the stream is not ready and the stream is not corked, it does not ask libpulse for timing at all. It goes straight to the bounded guess from `aliveAtUs_` and `heardWhenAlive_`, still capped at `written_`. Otherwise it calls `refreshTally` as before. I prefer this to keeping the refresh and clamping its result afterward. The refresh is exactly the source of the bad number, and the guess already has a stated error bound of half a request period. Adding `!contextReady_` covers the case where the context drops before the stream's state catches up.

The server test in this file has to become strict enough to pin this down. At the moment it keeps every capture and compares the final `heardMs` with the summed sound of both captures, within 500 ms. That loose margin hides two unrelated effects. One is the error I am fixing. The other is that a new server's monitor can start late while the playback has already reconnected by itself, so some sound that really played never reaches the capture. I am therefore measuring per round instead. Each round takes the snapshot of `heardMs` and the capture's sample count only after `waitForSound` returns. It then adds the growth of `heardMs` to one sum and the captured sound since that sample, converted to milliseconds, to the other. Both sums are compared within 250 ms.

There are a few edge cases. Round 0 ends with `killServer`, so its window includes the close that runs when the server dies, which is exactly the path I am changing. Round 1 now calls `stop()` inside the loop and waits a further quarter second, so the corked, normal close is measured too and the tail of sound reaches the capture. Each round also records `heardMs` before waiting for offline completions and checks it has not moved: time without a server must add nothing. The capture becomes a local in each round rather than a growing vector, since each round now only needs its own window.

The logind helpers `sleepLocked` and `restartLogind` move out of this file into a shared testing header, which I include here. Other tests probably want the same mock logind handling, so I need to make sure that header supplies what the remaining tests here call.

The test should pin down three things: `heardMs` does not grow while offline, and the heard time closed by a server kill together with the heard time closed by a stop agrees with the captured sound within 250 ms. The follow-the-new-default-sink part after the loop stays as it is.